Saving a model writes straight over the user's model file, even when another program has changed that file since the model was opened or last saved. That program was told its change went through, and the save then silently discards it. A save should notice such a change and leave the file alone until the user agrees to replace it. It should ask with a warning that defaults to No. If the user declines, both the file and the model stay as they are. While the save is only waiting for another program to finish writing the file, the progress dialog should say so.

Today WriteShowingProgress opens a ProgressShower with the fixed message "Saving '%s'..." and passes progress straight to Update. Report already handles one failure by asking the user: the file can be saved elsewhere with SaveModelFileAs. Every other failure falls through to ModelFileFailureText. On the model side, ModelFile now records a stamp of the user's file set before copying it on open. CopyTo now hands that stamp to ReplaceFileWithCopy, so a save can come back with ModelFileSave::Changed and FileSetFailure::Changed. This file has to surface those outcomes.

For Changed, Report asks a Yes/No question with wxNO_DEFAULT. Losing the other program's write is the step that cannot be undone, so the safe answer must be the easy one. On Yes, I call file.AcceptChangedFile(), which adopts the stamp seen at the failed save, and then I save again through SaveModelFile. I don't add a "force" flag to the write. Going through the normal path means a further change made while the dialog was up is caught and asked about again. Without a parent there is no one to ask, so the save fails and nothing is replaced. ModelFileFailureText also needs a Changed case, so the failure text says the file was changed by another program and has not been replaced.

For the progress, the callback compares all with kWaitingForOtherProgram. It keeps a waiting flag and only calls SetMessage when that state flips, so the dialog is not rewritten on every tick and the plain saving message comes back once the wait ends. Tests should check the cases where the save must ask: another program commits, a file is renamed into place, or a commit sits in a WAL log. They should also check the cases where it must not ask: another program only reads the file, the file was removed, or the open recovered the file from a hot journal. A chmod counts as a change too. A frame test should check the exact question text.